The line-walk tests pin the exact line sequences of tiny hand-built images by hand, and the same small cases are now logged in the recorded transcripts the suite compares against. Keeping both means every intended change to how separators or "End of File" lines come out has to be fixed in two places. The line-walk file should keep only what the transcripts cannot show: that walking forward and walking backward over random items visit the same lines. The file's opening comment should say this and point readers to the transcripts for the small cases.

The file now holds two example tests next to the randomized property test. TwoByteImage opens a one-halfword image with no routine start and checks that NextLine from 0 gives state 2, that PreviousLine from 0 gives -1, and that IsFirstLine and IsLastLine both hold at 0. SeparatorsAroundAnItem builds four halfwords with start, end and continuation bits and asserts the full forward sequence {0,0},{2,-1},{2,0},{2,1},{4,0},{6,2}. It also checks ItemStart on even, odd and past-image offsets, and checks that PreviousLine from "End of File" goes to 4 with state 0, or with state 1 once the end bit is set on an earlier halfword. ForwardAndBackwardVisitTheSameLines then checks the general agreement on random flags.

The trouble is that the exact sequences are the fragile part. Some of the other test files are moving to one scripted session per area, logged and compared with a golden file. The listing-key tests are one example, compared with golden/listing_keys.txt and blessed with TRAVIK_BLESS=1. That kind of log records the lines of small documents as a side effect. I could keep the examples and also bless the transcripts, but then any intended change to separator placement breaks tests in two places. I could also turn the examples into more property checks, but a property cannot say what the right sequence is, only that the two directions agree. So I keep the property test here and leave the concrete lines to the transcripts.

Before I delete the examples, I need to check that the transcripts really exercise each case these tests cover. Those cases are the two-byte image with no routine start, a continuation whose end bit gets no line of its own, ItemStart on odd bytes and on offsets past the image, and stepping back from "End of File" onto the last item's line in both end-bit placements. The two-byte and odd-byte cases are probably the easiest to miss in a session that is scripted around keys. If one of them is absent, it belongs in a transcript script, not back in this file.

OpenZeros stays because the remaining test still uses it, and so do the includes and the Line alias. The header comment changes to say what the file now pins down, which is that forward and backward agree on random items, and that the lines of small cases are in the transcripts. After the change, the randomized test must still run over enough seeds and sizes to reach the boundaries at offset 0 and at "End of File", because those boundaries are now covered in this file only through it.